The long-clip benchmark reports only wall-clock time for our fast and deep scans, next to PhotoRec and `cat` ratios. Wall time on its own hides how much processor work a scan costs. That matters because the deep path judges clips on several threads, so a scan can look quick while burning many cores, or look slow while mostly waiting on the disk. I want the table to also give, for each path, the processor seconds the scan itself used, best of the runs, next to its wall time, so the two can be compared.

Today `LongClipBench` keeps one `Row` per path ("fast" and "deep"). Each run times `cat` and PhotoRec as external commands, then calls `Scan` and stores the PhotoRec and `cat` ratios against `t.scan + t.rebuild`. It also tracks `best`, prints one line per row and ends with the best PhotoRec and `cat` times. Nothing records processor time, so the table cannot show whether a fast wall time comes from parallel judging threads or from real efficiency.

The number I want is the CPU time of our own process, judging threads included. `getrusage(RUSAGE_SELF)` gives exactly that: user plus system time summed over all threads of the process. I read it just before `Scan` and again just after, and keep the difference. The `cat` and PhotoRec timings run as child processes through `bench::TimeCommand` and the `photorec()` helper. Because `RUSAGE_SELF` does not count children, those commands do not leak into the figure. Placing the two reads tightly around `Scan` also keeps our own work outside the scan from counting. I keep the minimum over runs, just as `best` is kept for wall time, so the two columns compare like with like. I considered timing per-thread with the clock functions, but that would mean threading a timer through the scan code. The process-wide counter needs nothing outside this function. The seconds and microseconds fields of user and system time are summed separately and converted to a double.

The `Row` aggregate gains a `cpu` field initialised to 1e300 beside `best`. Both brace initialisers for the rows need the extra value in the matching position, or later fields would shift. The header and row format strings each get one more `%9s`/`%9.2f` column after "ours s". The argument lists must stay aligned with the new order so the PhotoRec and `cat` columns still line up. One edge case: the CPU reading happens before the `c <= 0 || p <= 0` early return, but that is harmless because the function returns 1 there anyway. Also, if `runs` is zero, the column would print the 1e300 sentinel, just as `best` would.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that the new column sits in the right place. The deep path's CPU seconds may well be at or above its wall time when judging runs on several threads. A CPU figure near zero would suggest the reads are misplaced.